Result rows are stored as tab-separated text and split back into fields on every tab. When a code itself holds a tab, its fields come back shifted or cut. The table, saved files, delivery-gap checks and the combinations-window test then show or use wrong codes. Every row must return exactly the fields it was added with.

Today the combinations-window test reads a row's text from Form->ResultList().Row and splits it with the static CheckArguments via SplitRow. Elsewhere, TRowSource::FieldsOf strips the two-character change prefix and splits on tabs too. Splitting the joined text cannot tell a tab inside a code from a tab between fields, so any code holding a tab breaks. The fix belongs in the row store. It can note the field lengths of the few rows whose fields hold tabs, and ask for a row's index when it splits, so those rows split by the noted lengths and all others split on tabs as now. The store also strips the change prefix itself, since it knows whether any row had a change.

In this test, CheckArguments stops being static and takes the row index. It calls ResultList().Fields(Row, Rows.Row(Row)), matching the other callers that now pass an index. The row-store test should cover codes holding tabs, rows with and without a change prefix, and indices at and just past 64, and check that Fields returns the exact row that was added.